Seeking a streamed file is too slow for looping. For WAV and FLAC, a seek late in a long file decodes every frame before the target, and a seek backwards starts again from the top. A loop that restarts near the end of a long file therefore costs the audio thread roughly the whole file at every restart. A seek should go straight to its frame in every supported format, whether the stream reads from a file or from memory. It should land on exactly the right frame, and a seek past the end should leave the stream finished with nothing more to read.

Today `WavStreamInstance::seekTo` handles only Ogg itself. Every other format goes to `AudioSourceInstance::seekTo`, which restarts the source when it has to go backwards and then reads and throws away frames until it reaches the target. For a 24-bit WAV or a FLAC file, that means decoding everything before the seek point. That base path also computes the number of frames to discard from `mPlayRate`, not `mSourceRate`, so a voice playing at a different speed lands on the wrong frame. That needs fixing too, because seconds of the stream are seconds of the source.

The fix for non-Ogg formats is to seek directly. A stream that reads straight from a memory image only has to set its direct position, clamped to the frame count. A libsndfile decoder that reports itself seekable with a known frame count can `sf_seek` to the clamped frame. I keep the read-and-discard fallback for decoders that cannot seek, and for when `sf_seek` does not return the requested frame, so nothing gets worse. A target past the end clamps to the end rather than failing.

The end of the stream is the awkward case. For Ogg, a seek past the end can leave the Vorbis decoder at a position that is no frame of the stream. So `readFrames` should return nothing once `mFramesRead` has reached `mFrameCount` and the current packet is used up. The mixer has a related cost: a very short loop would now seek many times per block. Each seek in a compressed file decodes at least a frame, so the mixer should stop repeating a cycle shorter than some minimum within one block and fill the rest of the block with silence. That belongs with the engine tests, not here.

The stream test should cover each format with a 12-second stereo file. That means 24-bit WAV from a file, 16-bit WAV loaded from memory so the direct path runs, FLAC, Ogg Vorbis and MP3. It should seek forwards, then back, then forwards again, at 10.5, 2.25 and 11.0 seconds. After each seek, the 512 frames read on both channels must match the same frames from a full `readAll` decode exactly.

For WAV and FLAC read through `CountingFile`, the bytes read across those seeks should stay below an eighth of the file size. That proves the stream seeks and does not decode its way to the target. MP3 and Vorbis scan pages or frame headers to find a position, so I check only correctness for them, not bytes read. Finally, a seek to 60 seconds must succeed, the next `readFrames` must return zero, and `isFinished` must be true.